When a model folder holds a file named silero_vad.onnx, the program hands it straight to sherpa-onnx's voice activity detection. The library accepts only Silero's own inputs and outputs, and on anything else it ends the whole program. A renamed or different model in that slot should be refused, and the recording cut by pauses in the sound instead of crashing. The dialog's line about the folder should say which way the sound will be cut: by detected speech, or by pauses because the file was refused.

Today `modelFolderOf` sets `folder.vad` whenever `facts.files` contains `kVad`, and `inspectModelFolder` reads only the model's metadata. Nothing looks inside the VAD file, so any ONNX graph with that name reaches sherpa-onnx, which ends the program on a graph it does not expect. `modelFolderLine` says only "找到 … 模型（…）。" and never mentions the VAD, so the user cannot tell how the sound will be cut.

I will read the VAD file's input and output names in `inspectModelFolder` and keep them in `FolderFacts`. `modelFolderOf` stays pure, so the tests can feed it names directly. A new `sileroVadFits` compares the names exactly against the two layouts sherpa-onnx runs. Version 4 is input, sr, h, c → output, hn, cn. Version 5 is input, state, sr → output, stateN. I compare whole ordered lists and do not check for a subset, because I am not sure a reordered graph is safe to hand over, so "inputs in another order" is refused. A file that cannot be read gives empty names and is refused too. `ModelFolder` gains `vadRefused`, so the message line can tell "no VAD" apart from "VAD refused", and `vad` stays empty in both cases. The folder itself stays usable either way, because the pause rule is the fallback.

The message becomes three variants. "…和 Silero 语音检测模型（silero_vad.onnx），按检测到的语音切分。" is for a usable VAD. "…。silero_vad.onnx 不是可用的 Silero 语音检测模型，按音量停顿切分。" is for a refused one. The plain "…。" is for a folder without one. The tests should pin these down: both versions accepted, reordered inputs refused, a Ten VAD–like graph refused, an empty graph refused, and a look-alike file name such as silero_vad.int8.onnx ignored. The existing `modelFolderOf` calls also need the new field.